The Stamp transform is tied to the node graph. It takes graph nodes as its upstream, and to find the input file name it walks graph IO nodes itself. The transform should work from plain table sources and run information, so it can run outside the graph and be tested on its own.

Today TransformStamp's header declares defineParameters, process and stampText as taking Node*. It also exposes a static inputFilePath(Node*). That function follows first upstream nodes back, keeping a visited set to guard against cycles, and returns the first non-empty IONode file path. The document name comes from documentPathOf(item->graph()), and filename aliases come from fileNameAliases(item->graph()). So the transform has to include graph and output-node headers and needs a live graph. The same Node* coupling runs through the Transform base, Stack and FileInfo, so the signature change has to go through all of them together.

I'll switch the parameters to TableSource*. I'll drop inputFilePath and ask the source for its sourceFile(). The document path comes from the base documentPath(), and aliases come from runContext(). The run context can be null, and in that case the aliases stay empty. Any callers of the static inputFilePath still need a look. Tests should check the InputFileName stamp, including the warning "No input file found upstream" when the path is empty. They should also check that an unsaved document warns, and that Text expansion works without a run context.